When `volumes` is run on a disk whose partition table is gone, it lists no volumes and exits without saying anything. Users are left thinking there is nothing to recover. The command should point them to searching the disk or reading a volume by hand.

In `volumesCommand` the progress bar finishes and `warnAboutTables` runs. After that the command reports whatever `scanner.volumes` holds. If the list is empty, stderr says nothing useful. The zeroed.vdi fixture shows the gap. `--advanced` finds a FAT32 and an extX volume on it by searching for boot records, but the plain scan is silent. I plan to print a hint when the list is empty. For a standard scan it points to `--advanced` and `--custom START:END:FS`. After an advanced scan it points only to `--custom`. I put the hint on stderr so the volume listing on stdout stays clean for scripts, and the exit status stays 0. I skip the hint when `scanner.stopRequested` is set, because a stopped scan being empty says nothing about the disk.

The test extends the existing zeroed.vdi case. It runs `volumes` without `--advanced` and expects status 0. It also checks that stderr contains "no volume is in the partition table: --advanced searches the disk". I match a substring so the rest of the wording can still change.